When a second copy of the application starts and hands its command line to the running copy, two things can go wrong. Waking the running copy can end the second copy abruptly instead of letting it report that the hand-over happened. On the running side, if the application's handling of the forwarded text throws, the exception escapes the listener thread and takes the whole program down. Later copies then go unheard. The hand-over should always finish cleanly, and a fault while handling forwarded text should be reported while the listener keeps waiting for the next copy.

Today, when `flock` on the owner lock fails with `EWOULDBLOCK`, `open` closes `eventFd_`, writes the command line into `buffer_`, then opens the event FIFO a second time with `O_WRONLY | O_NONBLOCK` to write the wake-up byte. That second descriptor is a pure writing end. If the owner's reading end goes away between the open and the write, the write can raise SIGPIPE, which probably kills the second instance before it can return `HandedOver`. There is no need for a fresh descriptor at all. I already hold `eventFd_`, and since it is also a reading end, a write through it can never find the pipe without a reader. So I will knock through `eventFd_` first and close it only afterwards. The owner's end keeps the byte once we close. A full pipe still means a wake-up is pending, so a failed write stays ignored. The non-`EWOULDBLOCK` case still closes both descriptors and returns `Failed`. It just goes through the same tail now.

In `listen`, after draining the pipe, the loop calls `owner_->OnSecondInstance(buffer_.Read())` with nothing guarding it. Anything the application throws leaves the thread, and that ends the process. I will wrap the call and catch `std::exception` and everything else. Each fault goes to `reportException` with a `VOCARI_POSITION` for this file, so it is visible rather than swallowed. The loop then continues. The null-owner case also becomes an early `continue`. This needs the `<exception>` header and the faults report header.

Tests should pin down two behaviours. First, a second instance returns `HandedOver` and the owner actually receives the text. Second, an `OnSecondInstance` that throws does not stop the listener: a later copy's text still arrives, and the fault is reported.